Three Hostile tests each end their loop body with an explicit call to finish(t, p). This bookkeeping is repeated at the end of every case and is easy to forget in a new one. Teardown should happen without each test having to ask for it, so the test bodies hold only their checks.

Right now the Hostile tests (HandOverRecordsWithoutARequestAreIgnored, FilesChangedOrReadOnlyUnderTheProgramAreLeftAsTheUserMadeThem, ClipboardHeldByAnotherProgramFailsThePasteCleanly) each call finish(t, p) as the last statement inside their loop. Because the call sits after the EXPECT checks, a test that returns early or skips it leaves that teardown undone. The call also repeats across every case. I want the cleanup done in one place, probably by the Hostile fixture or by whatever object owns t and p when it goes out of scope. Then each body can simply drop its call. Other test files that call finish still need a look so they don't end up finishing twice.

The order needs care. Today finish runs after checks like expect_untouched_after_mark, the scratch-file and RemoveDirectoryA checks, and the paste_keys GetPropA check. The automatic version must run only after all of those. It must not run before them, or it would disturb the window or files they inspect. A test should show that leftover state, such as a live window or the paste_keys property, is cleared after each loop pass even though no body asks for it. It should also show that finishing is still idempotent if something else already tore the state down.